The PTZ panel, the PTZ keypad and the dome menu each carry their own copy of the same window plumbing. Each one loads its skin bitmap, sizes itself, sets the drag rect and key filter, applies opacity, paints the skin, snaps to the display area, destroys itself on WM_CLOSE and releases its slot. The copies can drift apart. Pull that shared behaviour into one place so all three act the same and the logic is kept in one spot.

Today CPtzPanelDlg derives straight from platform::Dialog and keeps its own m_nOpacity, m_pOwner, m_bmpSkin, m_rcWindow and CSkinHelper. OnInitDialog loads bitmap 1730, moves the window to kWidth by kHeight, sets the drag rect and key filter, and applies opacity. OnEraseBkgnd draws the skin. OnMessage destroys the window on WM_CLOSE. OnWindowPosChanging calls SnapToDisplayArea. PostNcDestroy calls ReleasePtzSlot with SLOT_PTZ_PANEL. OnOK and OnCancel are empty. The keypad (bitmap 1821, SLOT_PTZ_KEYPAD) and the dome menu (1737, SLOT_DOME_MENU) repeat all of this nearly word for word.

I'll add a CPtzWindow base in tools/PtzWindow.h. It takes the template, parent, owner, opacity, slot, skin bitmap id and size, and holds the shared members and overrides. m_pOwner must stay reachable from subclasses, because the dome menu still uses it in OnInitDialog. Opacity becomes an explicit ApplyOpacity call, because the panel shows its buttons before applying it. So it stays a separate call rather than something run automatically inside the base OnInitDialog.

Each subclass keeps only what differs. The panel keeps its direction-press handling in OnMessage and falls through to the base. The keypad still draws the typed number after the base paints the skin, and deletes its font on WM_CLOSE before the base destroys the window. The dome menu keeps its own OnWindowPosChanging for SnapDomeMenu. Tests should confirm that each window still frees its slot on close, snaps where it did before, and paints its skin.